Today tarn-cli's read and write verbs end with exit status 0 only when the transfer completed. Everything else, from a missing radio to a cancel to a half-written radio, gives the same failure status. A script driving the tool cannot tell "nothing happened, try again" from "the radio is now partly programmed and must be rewritten".

Images read from or written to a radio are also not kept anywhere, so a radio's previous memory can be lost. There is no way to check a write by reading it back, and no way to write one image to several radios at once.

Each of these outcomes should get its own documented exit status. Every read or written image should be kept as a backup. Write should offer verify and multi-port support.

The shared base for read and write works like this now. `run` parses the options, calls the verb's `prepare`, then calls a private `transfer` that returns a bare `TransferOutcome`. A switch then maps Completed to `complete()` (Success or Failure) and every other outcome to Failure. Cancelled only adds a "cancelled" line. The knowledge of how far a write got is lost at that switch. `transfer` only hands back the enum, and the verbs are asked a yes/no question only after success.

The central move is to stop collapsing the outcome in the base class. `transfer` should return a richer `TransferReport`, collected from the `RadioTransfer` together with the outcome and the target's direction. I also set the port and the line's error text on it so the verb has everything it needs. The verb-specific hook becomes `conclude`, which sees the report whatever the outcome was and returns the exit status itself. The base keeps printing "cancelled", since that is common to both verbs.

I prefer this to extending the base switch. Read and write diverge once the link is down: read keeps a backup before storing OUT, and write has to judge verify results and partial writes. Having the verb own the mapping, with `report.exitStatus()` as the default for non-completed outcomes, keeps that logic next to the data it concerns.

The usage text needs the exit-status table spelled out: 0 done, 1 file error, 2 usage error, 3 no radio, a communication error or a refused type, 4 partly written, 5 cancelled before anything was written, 6 read-back differs, 7 read-back failed. It also needs to describe the backup directory under $XDG_DATA_HOME/tarn/backups, keeping the newest 200, with the path printed to stderr.

Options now allow several `--port` values and `--verify`, but only write accepts them. I add a virtual `accepts` to the base that rejects more than one port and any `--verify`, naming the verb in the message. A rejection falls into the same usage-error path as a parse failure, so the message and usage are printed and status 2 is returned.

`runFleet` defaults to UsageError, and write overrides it. `run` dispatches to it after the application and the interrupt guard are set up, so Ctrl-C still cancels a fleet. `options.port` becomes a `port()` accessor. I turn on `setVerifyAfterWrite` from the options. Read's `conclude` takes the backup before storing the file, so the radio's memory survives an unwritable OUT.

Tests should pin down several things:
- A refused block or a hang-up now also produces the partly-written prompt with the block count.
- A cancelled write reports "stopped after N of 404 blocks", and that prompt comes after the window closes.
- Verify runs a second wake-up and reads all read blocks, ending on the verify-passed status.
- At the CLI level, each exit status and the rejection of extra ports or `--verify` on read are covered.